The XML document tests, and the parser, headers and text tests around them, are formatted inconsistently. Braced initializers have spaces inside the braces, as in `{ "empty file", "" }` and `int depth { 0 }`. Some long lines run past the width the rest of the code keeps to, while others are wrapped by hand at odd points. I want these files to match the project's formatting rules so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are. Only layout should change, so later reviews show real edits and not whitespace noise.

Right now the XML document test file writes braced lists with inner padding. That covers the expected attribute names and values, the range-for over `&a.attributes()` and `&a.children()`, and the case tables in `BadFilesRaiseTheLoadFailureAndKeepTheDocument` and `HostileDocumentsAreRefused`. A few statements also sit on one very long line: the windows-1251 expectation and the `quadraticInAttribute` declaration. The "external parameter entity" case is split by hand in the middle of a string concatenation, at a point no tool would pick. The same habits show up elsewhere. The parser's `ParseGuard` members and `SourceFile` fields use `{ nullptr }` and `{ 0 }`, the document and node headers use `{ nullptr }`, and the text tests pad every row of their case tables.

The cause is that the formatting rules and the code disagree. The rules want C++11-style braced lists with no inner spaces and a fixed column limit, but the code was written, or last formatted, under different settings. Any edit to these files makes the formatter rewrite nearby lines, which hides the real change. I'd rather absorb that churn once, in a change that does nothing else.

So the plan is to run the formatter over every affected file in one pass and keep exactly what it produces. I won't hand-edit the files into the new style, and I won't relax the rules to fit the old style. The tool's output is the reference, and a hand edit would just drift again. The result strips inner brace padding everywhere. It rewraps the long `EXPECT_EQ` with its second argument aligned under the first. It breaks the `quadraticInAttribute` assignment after the `=`. In the parser, it moves the break in the `refuse` message and in the `startElementNs` forwarding call so each line fits within the limit. It joins the parameter-entity case back onto one continuation line, and leaves the `pending` vector's nested braces compact.

The edge cases to watch are the string literals. Escapes such as `"\x01"`, the `\xff\xfe\xfd` bytes, the windows-1251 bytes and the `\u` sequences must stay byte for byte the same. The formatter breaks between operands of `+` and never inside a literal, and I'll still read the result to confirm that. The order of rows in each case table must not change either, because the tests label failures by row and the attribute-order test depends on array positions. Rows that are still long but fit under the limit, like "huge attribute", stay on one line, and that is fine.

Beyond the XML test file, the parser source, the two headers with default member initializers and the text tests all need the same pass. Other files in the project probably carry the same padding and should get the same treatment, so the formatter check passes tree-wide. I'll look for any that are still out of step before finishing. The headers' member layout and initial values stay the same. Only the spacing inside the braces changes, so nothing that depends on the headers should need a rebuild beyond the usual recompile.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is that every case still runs with the same inputs. The hostile-document and bad-file tables should still report `kFailure` for each labelled case, and the encoding test should still decode the Cyrillic value. A formatter check run on these files afterwards should report no differences, and that is the property worth keeping.